When a script calls seek() on a NetStream before its FLV file has arrived, the seek is silently dropped. The stream plays from the start as if it were never asked. The seek should instead be remembered and carried out once the file is there. It should be reported in the usual order, because movies commonly seek right after play().

Right now the seek method returns early when the stream's phase is Idle or Loading. All the work of finding the target happens inline there: the clamp to the file's end, the last key picture at or before the time, the epoch bump, stopping the stream's sound, and queuing "NetStream.Seek.Notify". That work needs the parsed tags and videoTags, so it can't run while Loading. I'll move it into a seekTo helper. In Loading, seek stores the requested seconds in a new seekOnArrival field on the stream state. begin() takes that value with std::exchange once tags and the decoder are set up, after the phase becomes Buffering, and calls seekTo before the first report. Idle stays a no-op. The reset path must clear seekOnArrival so a new play() doesn't inherit an old seek. A later seek while still loading simply overwrites the earlier one, which seems right.

The test should seek to 0.25 before the file arrives. Play.Start should still come first, then Seek.Notify at the key picture's time 0.2 with no frame advance, then Buffer.Full, the cue, and Stop/Empty at 0.3. This pins down both the deferral and the ordering, and I'll update the comment above the test to match.